When a print item is saved with fit-to-width or word-wrap switched off, or with no font name, the template rows end up holding NULL in those text columns. The delivered templates hold empty text there instead, so stored rows and delivered rows disagree, which matters for anything that compares or reads these columns. Saving an item, whether it updates an existing row or inserts a new one, should write empty text for the fit parameter, the break number, the font name and the label, never NULL.

Right now `fromPanel` sets `fitParam` to a default-constructed `QString()` when fit printing is off, and calls `breakNum.clear()` when word-wrap is off. Both leave a null `QString`. `store` then binds these values straight into the insert into `CKControl`, and probably into the update before it as well. A null `QString` is bound as SQL NULL, not as `''`, and that is where the NULLs come from. `fontName` and `label` can arrive null the same way from any caller that never set them.

I fix this in two places. In `fromPanel` I produce `QStringLiteral("")`, which is empty but not null, so the values describe the row correctly from the start. `store` is the single place that writes the row, though, and it cannot count on every `PrintItemValues` having come from `fromPanel`. So `store` takes its argument as `values`, copies it, and passes `fitParam`, `breakNum` and `fontName` through a small anonymous-namespace helper that turns a null text into an empty one. The insert also passes the label through that helper. I could instead change the database layer to bind every null string as empty text, but that would reach into columns where NULL may mean something. Wrapping every parameter in COALESCE in the SQL would scatter the same intent across statements.

The edge case to keep straight is that `isNull()` and `isEmpty()` differ: the helper must test `isNull` and leave real text untouched. A test should write an item with fit and wrap off, through both the update path and the insert path. It should check that `typeof(FitParam)` and `typeof(BreakNum)` are `text`, and that the font name column is not NULL.